The device worker thread is still an empty placeholder, so nothing moves frames between the channels and the device. It needs a monotonic microsecond clock, a raised priority for itself, and a last-resort way to end a thread that will not stop. These must work the same on Windows and POSIX builds, behind the existing platform layer.

The platform services header today offers the thread id, the log switch, the trace backend and the driver package check. The worker loop I am building needs three more things. It needs a clock that never steps back, for periodic messages and timestamps. It needs to run above normal priority. And its stop sequence needs a fallback for when the polite wait runs out. These depend on the OS, so they belong in this header and not as #ifdefs inside the thread class. On Windows the clock comes from the performance counter. Seconds and the remainder are scaled separately so that the multiply cannot overflow, and it returns 0 if the query fails.

Terminating a thread exists only on Windows. POSIX must never cancel one, so I declare it as returning bool. Windows returns whether TerminateThread succeeded. POSIX returns false, and the caller then detaches the thread and lets it go rather than destroying it while it still runs. The POSIX priority call does nothing, because raising priority needs privileges a library cannot assume. The header needs <thread> for std::thread&. Tests should pin down the overflow-free tick conversion at large counts, and check that the clock is non-decreasing across calls.